A profile file can slip past the dive-length check. The file has many legs between 1000 m and the surface, and each one is logged at 0 minutes. The planner then sees almost no time, but ascending and descending those legs takes months. Such files should be refused with the same "at most 10080 minutes" message. They should not be accepted or left to run for ages.

The refusal test already checks a leg stretched to 10079 minutes. That case gets the message that the legs last 10081.5 minutes and a dive can be planned for at most 10080 minutes. So the week limit is probably enforced today by adding up the logged leg times. A yo-yo profile gets around this. It has 850 pairs of "1000,0,0,0" and "0,0,0,0", which is 1700 legs that each log 0 minutes. The logged total stays tiny, but every leg still has to travel 1000 m at the planner's ascent and descent rates. The real duration is far past a week.

The check needs to count travel time at the configured rates, not only the logged minutes. The limit and the message ending should stay the same. I'll look at where the limit is computed and add the implied travel time there. Because the exact total depends on those rates, the new test expects only the shared ending "a dive can be planned for at most 10080 minutes". The test builds this file by replacing the "30,20,0,0," leg with the yo-yo string. That pins down that such a file is rejected with the usual wording.